The full-screen preview shows only the current picture. To see the next picture in the folder, the person has to leave full screen, step in the document, and enter full screen again. They should be able to page through the folder's pictures while staying in full screen. When they leave, the document should show the picture they stopped on, in the same window, and unsaved edits must never be lost.

Today ShowFullScreen takes only the TEditForm. It asks the view for PixelGraphicCopy, returns if there is none, and hands the copy to ShowFullScreenPreview. The preview is modal, knows nothing of the folder, and never touches the document. Stepping needs the frame: the folder steps, the preloader and opening a new window all go through TFrameForm. So ShowFullScreen gets a frame parameter, and the "FullScreen" binding becomes a lambda that captures the frame by reference. I keep the try/catch around it so a failure still shows a warning box.

The folder walking belongs with the navigation code, not here. I'll put a ShowFullScreenOfFolder in viewer/navigate/full_screen_steps.h, and this file only calls it. That routine can set the preview's new OnKey hook for Page Down, End, Backspace and so on. When the preview closes, it can hand the final picture to the document. It should reuse the rule Step already follows: a modified document is never replaced, and the picture opens in a new window instead. Factoring that rule into ShowPictureInDocument stops the two paths from drifting apart. An edge case is leaving on the same picture the preview started with, which should probably leave the document alone. The test should open p1, press Page Down, End and Backspace, and check the widths are 9, 10 and 9. After Escape it should check that the document holds p2, is unmodified, and that there is still one document.